The page walker misses pictures that sites attach through inline styles on ordinary elements. Today it reads a tag's attributes only when the parser rules list that tag. So a background such as `<div style="background:url(d/y.gif)">`, or the same thing on a span, is never found and never downloaded. Any element may carry an inline style, so the walker should read the style attribute of every tag and report each url() address in it. It should still ignore the tag's other attributes, such as an href on a div, when the tag has no rule.

In `NextPageLink`, after a tag name is read, attributes are scanned only when `m_tagRule` is set. That means only when the tag has a rule. The same condition guards resuming a scan on the next call when `continuing`. `AttributeScan` then keeps only the attributes `m_rules->IsLinkAttribute` accepts and reads them with `ReadAttributeValue`. A div has no rule, so its style attribute is skipped. `ReadStyleValue` already exists and extracts addresses from style text, so the gap is only in deciding which tags get scanned.

I could add a style rule for every tag to the rules file. That can't cover arbitrary or custom elements, and the rules hold one section per tag. Instead I'll keep a per-tag state flag, `m_styleOnly`: true when the tag has attributes, no rule, and its text up to the `>` contains "style" under case folding. The cheap text check, `TagHasStyle`, avoids a full attribute walk for the many rule-less tags with no style. A false positive such as `class="stylish"` just costs one scan that finds nothing.

In style-only mode, `AttributeScan` must accept only a token equal to "style" (folded) and read it with `ReadStyleValue`, skipping `IsLinkAttribute`. The resume condition must also accept `m_styleOnly`, so the scan of the tag's remaining attributes resumes on the next call. In `TagHasStyle`, positions are 1-based and `FindChar` returns 0 for a missing `>`, so the search then runs to the end of the document. The flag lives in the header next to `m_tagRule`. Tests should check that the div yields "d/y.gif" at position 41 with tag "div" and attribute "style" while its href is ignored. They should also cover several url() calls and image-set in one style attribute.